The probe tool that out-of-process tests run against the running app can report the panes' focus, the status bar text and the cursor shape. It has no way to ask about the toolbar or the about box. Tests that drive the real window with mouse input need more from it. They need to know where each toolbar button sits on screen and whether it is enabled. They also need each pane's caption, whether the about box is open, and where its link is, so they can click it. Add probe queries that answer these questions.

The probe today finds the main window and answers a handful of queries: focus, status, cursor, and a minimize/iconic pair. Each answer is one printed line, and a nonzero exit code means the thing was not found. The scripted tests can only point the mouse at something if they know its screen coordinates, and right now nothing gives them that for toolbar buttons or the about box's link. They also cannot confirm that a Swap click changed the pane captions, or that About opened a box and a link click closed it. The new in-process toolbar and about-box tests show the behaviour I want to check from outside as well: clicks that fire on release, Swap Windows, and the link in the about box.

For pane captions I can reuse FindTrees, which already gives me the left and right tree windows. I pick one by the argument "left", and any other value picks the right pane. I then read its text with WM_GETTEXT into a fixed buffer. I use SendMessage because the tree belongs to another process, and GetWindowText would not query it. If the tree is missing, the exit code is 1, the same as the other failures.

The toolbar appears to be a dialog-class child, "#32770", of the main window, so I enumerate the children and take the first one with that class. This is a guess that fits as long as there is only one such child; if another dialog child ever appears, the search needs tightening. Buttons are looked up by control id, which is the number passed on the command line: 0 Exit, 1 Swap, 2 About. I parse it with atoi, which needs <cstdlib>. One branch serves both "button", which prints the centre point, and "enabled", which prints IsWindowEnabled as a word. Either way an unknown id returns 1 rather than a made-up point.

The about box is a separate top-level window, not a child, so I search with EnumWindows. I accept a window only if it belongs to the main window's process, is visible, and has a control with id 305, the link. Checking the process keeps stray windows from other programs out. Checking visibility means a box that is hidden but not yet destroyed counts as closed. "about" reports open or closed, and "link" gives the link's centre, or exits 1 when there is no box. A shared CentreOf helper halves the window rectangle in screen coordinates, matching the point format the tests already send through SendInput.

Tests using these queries should check a few things. Button 1's point should land on Swap, and after a click the left and right captions should be exchanged. "enabled" should answer both ways. "about" should flip from closed to open after clicking button 2, and back to closed after clicking the point from "link". I also want "link" to fail with exit 1 when no box is showing, so that a script cannot click a stale point.